In the grid, when a block of cells is selected, it is hard to tell which cell is current, the one that typing would edit. The style's thin focus frame nearly disappears against the selection colour. That cell should stand out clearly inside a selected block.

GridCellDelegate, a QStyledItemDelegate subclass, currently overrides only the editor-related methods and leaves painting entirely to the base class. The style draws its focus indication on the current cell, but on top of the highlight colour that frame is barely visible. That makes keyboard editing of a multi-cell selection guesswork. I'll override paint, let QStyledItemDelegate::paint do the normal drawing first, and then, only when the option state has both State_HasFocus and State_Selected, draw an unfilled 2-pixel rectangle inset by one pixel. The pen uses the palette's HighlightedText colour, which is meant to contrast with the selection, so it should follow the theme rather than use a fixed colour.

A focused cell that is not selected keeps the ordinary style focus frame. I wrap the drawing in save and restore so the pen and brush don't leak into later painting. The header needs the matching override declaration, and the source file the new includes. A test would check that only the focused and selected case gets the extra frame.